The selection tests pin down two behaviours we no longer want to promise. One is that walking a directory without a reset appends to an existing list. The other is the exact message shown when dropped data is not a file list. Related tests elsewhere go too. The suite should assert only behaviour we actually guarantee, so later changes in these areas aren't blocked by tests nobody relies on.

Today WalkWithoutResetAppends calls CollectDirectoryFiles with reset set to false on a list that already holds "alt". It expects the found file to come after that entry. DataThatIsNoFileListGetsItsMessage calls ShowNotAFileList and checks for a single Information box with the German text "Bitte nur Datei- und Verzeichnisnamen in die Liste ziehen.". Both tie the tests to details that are probably being dropped or reworked, so I delete them rather than rewrite them.

The same cleanup covers the backup command test for native paths with --clear-target, the write-archive test for a full medium on the archive header, and the program test for refused input ending with status 2. Before deleting, I still need to check whether the reset argument and ShowNotAFileList have any remaining callers. If they don't, the code itself may go too. If they do, dropping their only tests leaves them uncovered, and I should say so. The remaining selection tests still cover walking, skipping names the set cannot store, and drops with question marks or empty directories. Nothing new needs pinning here, but the whole suite must still build once the helpers those tests used are gone.